The branch-and-bound search for the p-median problem fixes sites at each node only by reduced costs, so it keeps exploring nodes where some client cannot be served by any open site close enough for a solution to beat the incumbent. We want the search to use the Lagrangean multipliers and the current gap to rule out client-site pairs. Where a client has just one eligible site left, that site should be fixed open. Where it has none, the node should be closed with a sound bound. Results must stay exact, with fewer nodes explored.

Today each node computes a verified Lagrangean bound, copies the node's fixings and runs fix_by_reduced_costs. When the node is the root, it promotes what it fixed into root_fixed_. Nothing uses the per-client multipliers in lambda beyond the bound itself. Yet any solution of cost C allowed by the fixings serves client i within lambda_i + C − bound. So for a solution worth finding, with C no more than the best improving cost, every client has a reach. Any site beyond it cannot serve that client in a better solution. I'll add a fix_by_pairs pass right after the reduced-cost fixing, so that sites it opens also go through the root promotion.

"Better than the incumbent" needs a precise figure, so I'll give ProofRule an improving(cost). With whole costs it is cost − 1. Otherwise it is cost less the larger of absolute and relative·|cost|, matching the gap closes() already allows. When a client has no free or open site within reach, the node holds nothing costing at most improving(cost). The bound I return is unbeaten(cost). That is the cost itself when costs are whole, since nothing below it exists there. Otherwise it is improving(cost). For each client I walk its candidate list up to reach plus a small relative margin against float error. An open site already fixed means the client is served. One free site gets fixed open and recorded in fixings. Two or more teach nothing. Candidate lists are truncated, so a client whose list falls_short of its reach must be skipped. Otherwise a site beyond the list would be wrongly treated as absent.

Fixings made for one client update fixed, so later clients can see them as served. A test should pin down the inequality everything rests on. Over random small instances, with whole and tied fractional distances, random lambda and random fixings, every allowed set of p medians must serve each client within lambda_i + cost − bound. Beyond that, the existing exact-search tests should still agree with brute force.